The channel table's header carries a template overload of RebuildChannels that accepts any object with ResizeDecodeBuffer. This leaks link-layer knowledge into the recording class. That adaptation should live with the link code, and callers such as the config-sheet test should get the same behaviour from there.

Today the class declares a plain RebuildChannels that takes streams, a CPausable thread, an optional CIntakeState and a DecodeBufferSizer. Next to it is a template overload that takes a DecodeBufferOwner pointer and builds a sizer lambda calling owner->ResizeDecodeBuffer. A null owner leaves the sizer empty, so nothing gets sized. The template is duck-typed on whatever holds the decode buffer, which in practice is the recorder's link. That ties the recording table's interface to link concepts. I'd rather keep the table knowing only about the sizer callback and move the adapter into the link side as a free function, link::RebuildChannels, taking the table as its first argument.

I'm dropping the template outright rather than keeping it as a forwarder, so any stale caller fails to compile instead of silently taking a different path. The config-sheet test hook switches to link::RebuildChannels with the table, the streams, &recorder.Link(), a null thread and the state. Other callers of the member template still need a look. The free function has to keep the null-owner case producing an empty sizer. A test should pin down that null-owner case and that the rebuilt count returned matches what the member function reports.